When the result is shown in form mode and an update fails, the pending undecided edit and the cursor are still handled by the grid control, not by the form the user is actually looking at. The form's pending edit should be cleared and its cursor moved, and the grid should be left alone, so the failure lands on the visible control.

In the update path, when an update fails, the undecided edit is reset and the cursor is moved back to the failing row. Probably those calls go straight to the grid whatever the display mode is. In form mode (kDisplayForm) the form holds the undecided edit and the cursor, so calling the grid is wrong: the form keeps its stale edit and the user's view never moves. The fix is to choose the active control from the display mode and send both calls to it. This matches the comment I am adding: in the form control, the pending edit and the cursor belong to the form. The grid-only path in the update code still needs a look, and so do any other callers that assume the grid.

The test sets DB_DB2, form mode, and an undecided edit on the form, then records an insert whose update fails. Beyond the failed update, it checks three things. The first call logged is form.SetUndecidedData(). A form.SetCurrentPos(1,0) call appears somewhere in the log. No call starting with "grid." is made.